The runtime mishandles several abort and shutdown races. A task that resumes after its abort, from a wait that ignores cancellation, cannot ask whether it was cancelled: the check throws instead of answering. A join or `join_next` cancelled just as its target ends can take the result with it. A long-lived `JoinSet` keeps records of tasks that have ended. A `shutdown_grace` of `milliseconds::max()` acts as no grace at all. Waking a waiter after its runtime is destroyed touches freed pools. Each of these should behave correctly and be pinned by tests.

Today `this_task_cancelled` is something a task awaits: `co_await this_task_cancelled()`. The one test that uses it first turns off `throw_if_cancelled`. With the default left on, the co_await itself is probably where the coroutine gets thrown out, because its cancellation state is already triggered. That makes the check useless to the very caller it exists for: code that finished a wait ignoring cancellation and now wants to decide what to do. I want the check to be a plain function of the cancellation state, `this_task_cancelled(co_await asio::this_coro::cancellation_state)`. Reading the state never throws. I'll update the existing test to the new form. A new test parks a task on a gate that ignores cancellation, aborts the task, opens the gate, and expects the task to return 1 rather than fail. The gate needs an `any_completion_handler` and its own posted resumption.

The join races need a precise ordering. The target aborts the joiner as its last act, so the abort reaches the joiner ahead of the wake-up that the target's end hands it. The joiner must then end as aborted, and a second join on the target must still yield 42. The same shape applies to `join_next`: a member task aborts the set's owner, and the result must remain in the set. Both tests need a single worker so the ordering is deterministic. I'll use a fixture with one worker, plus an `until` helper that polls a condition from inside a task. I expect these to live in a shared testing header, which still needs a look.

`abort_all` straight after `spawn_on` is another window. A task spawned from a runtime thread runs up to its first suspension at once, so it may already hold a value. Spawned from a plain thread, it may not have started. Either way every task must end, aborted or with its value. The waiter on a Notify that is never signalled must not be woken, and the set must end empty with no waiter left on the Notify. I'll run the same check from a plain thread and from inside a task.

For the record leak, the set's bookkeeping is private. I'll add a `JoinSetPeer` specialization that sums `handles` and `ended_unstored` under the core's mutex. This probably needs a friend declaration in the set. The test runs three rounds. Each spawns twenty parked tasks and twenty that end before their handle is stored, and expects exactly twenty records while they run and zero after draining.

The destructor waits with `wait_for(options_.shutdown_grace)`. A grace of `milliseconds::max()` overflows on conversion to the steady clock's nanoseconds and wraps into the past, so the wait ends at once. I'll switch to `wait_until` with a saturating deadline from the time header, where a span the clock cannot hold means no deadline. The shutdown test loops over the default grace and `max()`, and expects cleanup and an aborted join in both cases.

Last, a waiter started with a plain `co_spawn` is not a runtime task, so shutdown cannot abort it. It may stay parked on a Notify that outlives the runtime. Waking it posts to the stopped strand. Each executor will carry an anchor token. If the anchor is still held after the pools are joined, the pools are retired for the rest of the process rather than destroyed. The test uses a zero grace, wakes the waiter after the runtime is gone, expects no resumption and no waiters left, and must not crash.